On the position label, the number printed under the Artikelnr bar code is far too small to read. The bar code's own text line shrinks with the code's height, which makes it under a millimetre on a label this low. The article number should appear under the code in a normal, readable size.

In positionLabel, the bar code "Code" sits at {4, 19, 62, 12} as CODE128 over Artikelnr, and it renders its own human-readable line. That line scales with the bar code's height, so on this short label it comes out below a millimetre and cannot be read. I could try to make the bar code taller, but the "Beleg" text starts at 33, so there is no vertical room. Giving the bar code renderer a minimum text size would be another option, but that would affect every layout that uses it.

So I switch off the bar code's own text with showText = false and shorten the code to a height of 10. Below it I add a plain text object with the Artikelnr expression in 7 pt, centred horizontally and sitting at 29.3 with a height of 3.5. It stays clear of "Beleg" at 33 and matches the code's width of 62. I probably need to confirm that LayoutObject's showText survives saving and loading and that the label check still passes. A test should pin down that this default label has no hidden or overlapping objects.